The planned straight flight always sits at 1.5 times the terrain's height range above its highest point. Over rugged terrain that is so high that background fills much of each frame. The flight should stay low enough that terrain fills the view.

Today planFlight puts the camera at a fixed height: 1.5 times the height range above the highest point, with a floor of 2 % of the terrain's diagonal. It looks ahead 20 degrees down along the middle of the longer axis. With a large height range, that 20-degree sight line meets the ground far ahead or not at all, so the upper part of the frames shows background. I want the height chosen instead. It should be the lowest height, between a quarter and one and a half times the height range above the highest point, at which the view's centre meets the mean height a third of the terrain's length ahead. Keeping 1.5 times as the upper bound means a flat or odd terrain still gets the old behaviour at worst. The quarter floor keeps some clearance over peaks.

I also keep the 2 % diagonal minimum, so nearly flat terrain does not put the camera at ground level. The mean height has to be sampled along the flight line a third in, and the result clamped to both bounds. The end point logic, which goes to where the view still meets terrain, between 50 % and 95 %, then runs with the new height. That probably moves the end later. Tests should pin down three things. Flat terrain gives the 2 % floor. A terrain with a tall spike but a low mean gets clamped at a quarter of the range. The sight line at the chosen height hits the mean height about a third ahead.